The game loop reads the keyboard directly, with fixed key codes for moving, the in-game menu, pause, giving up, skipping and quitting. A controller cannot play at all, and the keys cannot be rebound from one place. A press also tends to carry over from one screen to the next. The click or button that closes the in-game menu, or ends a pause, can act again on the game, for example by firing in the same tick. Every action should work the same from keys, mouse and controller, and no input should leak across screens.

Each tick, `Toetsen` asks `Wimdows::KeyDown` about hard-coded virtual keys from the `Toets` enum. Q or a closed window ends with `afsluiten`, N calls `Gewonnen`, and `Spelersnelheid` pairs the arrows with E/F/D/S through `Toets`. M opens `Kolvemar_ingamemenu` on a copied `stand` that has been brought up to date by `Bijwerken`. K sets the player's `levenspuntentot` to zero, and P starts `Pauze`. Only after `Toetsen` returns does `Speelframe` fetch the mouse position and `MouseLeft` into `staat`. The pause key gets its own edge tracking through `p_nog_neer`. `Pauze` sets that flag so the press that ended the pause does not start a new one, and `spel` clears it when a level starts.

That layout causes both problems. The bindings live as raw numbers in this file, and in the main file and the animation file's `skip`, so adding a pad button means touching every site. The fire button is read after the menu has already returned. A left click used to choose "resume" is probably still down then, so `Geweer` fires in the same tick. Only the pause key is guarded against carry-over. Any other key gets no such guard.

I could extend `Toets` to also ask about pad buttons. That would spread the same binding knowledge further, and each key would still need its own carry-over flag. Instead I want one read per tick that returns a command with directions, aim, fire, menu, pause, give-up, skip and quit, plus a way to say that a new screen begins. Inputs still held at that point then count as spent. `p_nog_neer` disappears. `Pauze` marks a new screen after waiting for the pause key to go up and then down again, and `WachtOpP` asks whether the pause action is held rather than asking about the P key. I also mark a new screen after `Startup_gameAnimation`, at level end before `Verlaten`, and on both sides of the in-game menu. I move that menu code into its own function, `Ingamemenu`, which returns false when the level should end.

Order within the tick matters. Quit and the closed window are checked first, then skip, then velocity. Velocity keeps the old override order, down over up and left over right. Aim and fire go into `staat` before the menu opens. If the menu resumes, or a pause happens, I clear `mouseleft` for that tick, because the fire value was read before the screen changed. Give-up is still checked after the menu, as before. `FlushKeys` still ends the tick. The direction read before a pause still sets the velocity for that tick. That seems acceptable, since the next tick reads fresh input.

Other files move in step. The main file's quit check at the intro uses the quit action and marks a new screen afterwards, so whatever skipped the intro does not act on the menu. The animation file's `skip` should accept any skip input, and also a tap that fell between two checks. The standard menu has to follow keyboard and controller focus as well as the mouse. The move over to the binding table in the new input file needs a check that its defaults match the old keys: arrows and EDFS, M, P, K, N, Q, and the left button for fire.

A test should feed inputs through a substitute source, if the new layer accepts one, which it probably does. It should check several things. Holding pause through the end of a pause does not pause again. The click that resumes from the menu does not fire. Down beats up and left beats right. Quit or a closed window yields `afsluiten`. A skip press ends the level as won.